When a frame batch is submitted and one zone still has a frame in flight, `submit` returns false even though every other zone's frame was committed. Callers then treat the whole pass as failed and may retry or back off for no reason. `submit` should report success whenever any frame is actually committed.

Today `encodeBatch` starts with `all = true`. It clears the flag whenever a group is busy because a zone has `framesInFlight > 0`, or whenever it cannot acquire a surface. A single late zone therefore makes the whole submit return false, even when its neighbours' groups were encoded and committed. Failures to encode are not reflected at all, because `commitGroup` returns nothing. I want the result to mean "a frame went out". So `commitGroup` should return false when there is no command buffer or encoding fails, and true after commit. `encodeBatch` should OR those results together, and busy or surface-starved groups should no longer affect the result. I need to keep the header comment accurate for the case where no request is left current; the reworded comment says that case returns true, and I still need to check which path in `submit` produces it.

In the test, submitting zone and other together while zone is in flight should now return true, because the other zone's frame is committed. A zone submitted alone while in flight should still return false and be dropped rather than queued.

Separately, `noteChanges` in the display driver records a change per call in which the root's change count has moved. Zones landing between two calls at the same time would then count twice. I will skip recording when the last reached time equals `time` and at least one frame has been recorded, so each moment counts as one frame.